The message-pipe test, which uses the public header and the shared library the way installation programs do, only builds and runs on POSIX systems. It starts its client and its lock contender with fork, uses a /tmp template directory, and cleans up with POSIX calls and '/' paths, so it can't be used to check the Windows build of the library. It should run unchanged on both systems and give the same coverage there. It should also confirm that a closed server gives up its pipe name, so that a new server can take that name.

Today the test makes a directory with mkdtemp under /tmp and points VD_PIPEDIR at it with setenv. It opens a server and then forks a client. The client opens the pipe for writing, sends one or two messages and calls _exit, with alarm(30) as a watchdog. The parent reads the messages, reaps the child through waitpid in bEndedWell, and then expects an empty message once the client is gone. The lock part forks again. The forked child asks for the "c_npipe_server" lock and exits 0 when it is refused. At the end the test checks with access that the socket file is gone, unlinks the two lock files it knows about and removes the directory.

fork, waitpid, WIFEXITED, alarm, mkdtemp, setenv, access and unistd.h don't exist on Windows. The hard-coded '/' separators are also wrong there. The test logic itself is portable; only the process and file-system scaffolding is not. So I mean to replace that scaffolding with the portable helpers from c_port.h that the registry, INI and declared-symbols tests are also moving to. Those are iMakeTempDir, iSetEnv, C_SEP and iRemoveTree, plus helpers for starting this same program again and collecting its exit status.

Windows can't fork, so the second process becomes this program run again with a role word. Under "--client" the program sends argv[2] and, if present, argv[3], then returns 0 on success. Under "--lock" it returns 0 when i_GET_LOCK_FOR_PROCESS refuses the lock. main checks for these role words before anything else, so a child never creates its own directory. Children find the pipe directory and run directory through inherited VD_PIPEDIR and VD_RUNDIR. That means VD_RUNDIR has to be set before the lock child starts, which the current order already does. The argument string "hello second" is probably split into two words by whatever starts the child. "next" alone leaves cpSecond NULL, so the one-message path still runs. iSelfPath turns argv[0] into a path that can be started again, and the test fails with 2 if that is not possible. The child's result is read through iEndSelf, which I expect to return 0 only on a clean exit 0. It replaces bEndedWell.

For cleanup I no longer want to know the names of every lock file. iRemoveTree removes the whole directory, whatever the library left in it. The check that nothing is left under the pipe name switches from access to fopen. On Windows the pipes live in the pipe namespace, not the directory, so no file should exist there. A Unix socket that was left behind would probably also make fopen fail, so this check is weaker on POSIX than the access check it replaces. It now only guards against a stray plain file. I will keep this in mind. Buffers grow to 1024 for the directory, 1100 for joined paths and 4096 for the program path, because Windows temporary paths can be long.

I also add a check that a closed server gives up its name: close the server, open a server again under "c_npipe", and close it. On POSIX this shows the socket was unlinked. On Windows it shows the pipe handle was really released.

The tests should then pin down four things on both systems: the two messages arrive in order, an empty message follows each client's exit (with a count of zero after the first client), each child exits with 0, and the lock is refused to a second process while this one holds it. Beyond that, the pipe name must be reusable after close, and no file of that name may remain in the pipe directory.